The sources have drifted from the project's formatting conventions. Include lists are no longer alphabetical, and several long lambda captures and wrapped expressions are laid out differently from what the formatter produces. The code should be brought back in line with the formatter so that later diffs show only real changes.

In MapModel.cpp the include of "services/MainThread.h" sits above "objectstore/StoreContext.h", which breaks the sorted order the rest of the block follows. In build(), the onMainThread call wraps its capture list part-way through, and the lambda body is indented from the call rather than from the lambda. A formatter run would probably rewrite both, so each later edit would drag unrelated whitespace churn into review. Related files have the same drift: a misplaced FileUrl include, a split Log::error string, and lambda captures in ScanScreenModel and ExplorerTableViewModel.

I will reorder the include and re-lay the call so that alive stays on the first line. The full capture list then starts on the next line, with the body aligned under it. Reformatting by hand rather than changing the formatter settings keeps the agreed style. Nothing changes in behaviour: the captures, the generation check, the assignments and the changed() emission stay exactly as they are. A build and the existing tests should be enough, and a formatter check would confirm the result.